Code that can fail says so in several different ways. The dump path uses a private variant of a value or a report. The checksum lookup returns a struct holding an optional digest and an optional bare report code. The card volume, the write run and the command-line tool each spell out an optional transfer report by hand. Readers have to learn each form, and callers unpack them differently. I want one shared, named way to say "a value or the report that ends the work" and "nothing, or the report that refuses", used the same way everywhere, with no change in behaviour.

In the dump code, `copyCardIntoRawDump` returns a `Step<std::int32_t>`, a file-local alias for `std::variant<T, TransferReport>`. The caller checks it with `std::get_if<TransferReport>` and then pulls the count out with `std::get<std::int32_t>`. `copyFailure`, `writeImage` and `writePackedImage` return `std::optional<TransferReport>`, where empty means every byte made it. Elsewhere, `digestBeside` returns a `NamedDigest` struct whose refusal is an `std::optional<Report>`, so the caller must wrap it with `reportOf`. `checksumRefusal` also returns an optional bare `Report`, not a full transfer report. It is the same idea in three spellings, and the variant form is the noisiest to read at the call site.

I want a small shared header under the report directory that `CardVolume` and the checksum header can include instead of `TransferReport.h`. It gives a `Result<T>` with `ok()`, `report()` and `value()`, plus a `Refusal` for "nothing, or a report". I considered moving `Step` into a header as is, but then every caller keeps the `get_if` and `get` ritual. A named accessor reads as what it means. For `Refusal` I intend an alias of `std::optional<TransferReport>`, or something that behaves exactly like it. Existing code returns `std::nullopt`, tests it with `if (refusal)`, dereferences it with `*refusal`, and returns `reportOf(...)` straight into it. Keeping those idioms valid means a signature change at most sites and no logic change. That includes `CardVolume::refusal()` handing back a const reference to its member.

The edge I worry about most is `Result<std::optional<std::string>>` for `digestBeside`. "No checksum file" is a successful empty value, so building a `Result` from `std::nullopt` must pick the value side and never be ambiguous with the report side. Construction in general needs care. A `Result<std::int32_t>` built from a count and one built from a `TransferReport` must never convert into each other. I will check that `TransferReport` has no implicit constructor from an integer. `report()` and `value()` on the wrong side should assert rather than quietly return garbage.

In this file I also drop the `<variant>` include and the `Step` alias. The rest of the flow stays as it is. The raw dump's `end()` is still taken before the copy's failure is examined. A copy failure still wins over the `rawDumpEnded` check. The volume is still closed only after both pass, before `buildImage` gets the count. The ternary that picks between `writeImage` and `writePackedImage` simply yields a `Refusal`.

Other places must move with it: the write run's `open`, `takeImageBlocks`, `checksumMismatch`, `damageAtImageEnd` and `verify`; the command-line tool's `writeOutput`, `copyFailure` and `decompressBlocksTo`; and `CardVolume`'s constructor and member. `checksumRefusal` changes from an optional `Report` to a `Refusal`. Its implementation and every caller that used to wrap its result need a look, so a report is not wrapped twice or left as a bare code. The continuation lines of the reflowed signatures need re-indenting too.

Tests should pin down behaviour, not shape. A card read that fails partway still returns that failure's report, and the blocks read so far remain in the raw file. A dump that succeeds passes its exact block count on to image building. `digestBeside` with no sidecar file is ok and holds an empty digest. With an unreadable sidecar it is not ok and carries the matching report. A checksum mismatch still refuses the write before anything is written.